Today a recording grows as one file for as long as the stream runs, so a channel that is on air for days has no way to archive by the hour and drop old footage. Recordings should be able to be cut into files named by their start times, using `--segment`, and old ones cleared with `--keep-for`, touching only files of that naming pattern. An HLS playlist that is stopped and started again should continue where it left off. The stream should refuse outputs that are not regular files, such as a FIFO, and leave them alone.

The refusal test in this file makes a recording fail by writing to /dev/full beside a second file output, beside.ts. It then compares the frames decoded from beside.ts with the "frames" figure the stream printed. Once outputs that are not regular files are refused at start, that setup turns into an immediate "/dev/full is not a regular file" refusal with status 1. So I need another way to make a write fail partway through. I also need a row showing that a FIFO named as a recording is refused and is still a FIFO afterwards. The start-failure cleanup must only remove recordings that this stream opened, never a path it did not create.

To simulate a full disk I lower RLIMIT_FSIZE to 200000 bytes just before spawning the child and restore it straight after. The child inherits the limit, and the stream ignores SIGXFSZ, so an oversized write fails with "File too large" instead of killing the process. For the beside output I use a UDP address instead of a second file. A file beside it would hit the same limit, and a UDP target leaves nothing on disk. The check then becomes the summary line showing "[big.ts: failed]" followed by the UDP target "ended". The kSmallFiles rows skip the wait for "live on". There is also an HLS row, big.m3u8, that must fail on "cannot write big0.ts.tmp" and keep what it had written: the playlist naming big0.ts, and big0.ts itself. The expected list of leftover files grows to include big.ts, big.m3u8, big0.ts and fifo.mp4.

The option errors each get a row with status 2. These are `--segment` on a name without time fields, `--keep-for` on an .m3u8 output, and a `%Q` field that cannot be read back as a time. I want `--segment` to require time fields in the name because each cut then gets its own name without any counters of mine. Reading the times back is what lets `--keep-for` tell the pattern's own files from everything else.

The segmenting test runs for 9 s with 4 s cuts and should produce three files. Each file must start with a keyframe at index 0 and pts 0, decode cleanly with audio, and be announced as "recording to NAME". Together the files must hold exactly the encoded frames minus the dropped ones, taken from the summary line. That pins down that the cuts lose nothing and repeat nothing. Before the run I set up old files three hours back: two that match the pattern (one with a "-1" suffix), plus rec-notes.mp4 and other-… that do not match. I also add a directory and a symlink with matching names, and a fresh matching file. Only the two old pattern files may go. The directory, the link, the newer file and the other names must survive.

For HLS, a first run is stopped with SIGTERM after "live on" and 5 s. I then drop stray files into the folder: live77.ts, live9.ts.tmp and live.m3u8.tmp look like the playlist's own leftovers, and livex.ts, live-1.ts and other1.ts do not. A second run uses -y. The combined playlist must keep the first run's numbers as a prefix and stay consecutive after that. It must contain exactly one discontinuity and one program-date-time per segment. The segment files on disk, matched by isHlsSegmentName, must equal the names the playlist lists. The unrelated files must stay, the .tmp playlist must be gone, and the whole playlist must decode with at least 60 frames per segment.

One thing to watch is that the rlimit probably also caps the child's .err and .out files, since those are written by the child. Its messages are small, so 200 kB should be well clear. I restore the limit right after spawning so the parent's own writes are not affected.